When I click on empty space below the rows in the appointment list, the list itself shows nothing selected. The day view still keeps the previously selected appointment, so appointment commands stay enabled and act on a row that no longer looks selected. A click beside the rows should clear the appointment selection, just as it already does for the task list.

In OrganizerView::listEvent, the `clicked` lambda works out the hit row only for the task list. It passes that row to day_.clickTaskList and, when nothing was hit, calls showSelection with taskSelection. The appointment branch calls day_.clickAppointmentList() with no information about the click. DayView then re-derives the selection from appointment_.row. That is why a click in empty space leaves a stale appointment selected in the model while the QTreeView has cleared its own selection.

I could pass the hit row as the task list does. But the appointment list keeps its selected row rather than the hit row, so the model only needs to know whether a row was hit. I'll give clickAppointmentList a bool and reset to an empty ListSelection when it is false. I'll also update the header comment.

In the view, I compute `hit` for both lists. On a miss, I resync the widget from whichever selection belongs to the list that was clicked. The DayView test should show that clickAppointmentList(true) keeps the commands applicable and clickAppointmentList(false) makes them not apply.